The welcome-line conversions between character and hex views ignore the characters the user has chosen for the lines. Loading a settings file, reading from the display, restoring defaults and starting up can therefore show the lines differently from how they were edited, and can carry over choices that no longer fit the new settings. All of these paths should convert the lines with the current choices and drop stale ones.

Right now `show_settings` switches both lines to hex with a bare `select_view`. It then puts the file's payload into the image, selects every list from `image_list_fields`, and calls `unpack_message_line` on the bytes at `position::welcome_line1` and `welcome_line2`. `show_both_lines_as_characters` uses the same bare call. None of these conversions knows which characters the user has chosen, so a code that should show as a chosen character comes back as whatever the default mapping gives. I want the choices passed explicitly, taken from the model at each call, so that every view switch and every unpack of a line uses the same mapping. I prefer that over hiding the choices as global state, because the tests can then set up and check the mapping directly.

Ordering matters. Switching to hex before the payload is replaced should still use the current choices, because the text being converted belongs to the old image. After the new image and lists are in place, but before the lines are unpacked, I drop any choices that are no longer valid. Then the unpacked lines never refer to something that is missing. The same drop is needed in the defaults and read-from-display paths, and probably a shared per-line helper is worth having for the write path. Every existing test call of `select_view` needs the extra argument. A new test should load an image that lacks a chosen character and check that the line shows without it.